The orrery's shared scene state, OrreryState along with FrameContext and the BehindPlanet/InFrontOfPlanet codes, lives under the application layer. The renderer's headers and sources therefore include app code and name app types. The render layer should depend only on a lower-level scene layer, so rendering code and its tests no longer reach up into the application.

The render helpers in this header take the selected planet, day number and back-buffer dimensions from a const app::OrreryState and pull in "app/OrreryState.h". Those helpers are sunVector, sunDirection and backBufferViewport. The same dependency shows up across the render module. drawSkyPoints, drawRing, drawPlanet, drawMoon, drawSun and renderFrame all name app::OrreryState, renderFrame also takes app::FrameContext, and the ring code compares against app::InFrontOfPlanet. The mesh header lives in render/, but ScreenVertex and ringStripVertexCount clearly belong with the scene data. That points upward: rendering knows about the application.

I'll move the state and mesh definitions into a scene namespace under a scene/ include path. Then I'll retype every render signature and definition against scene::OrreryState. I could keep a using-alias in app, but that would hide the dependency instead of removing it, so I'll qualify names directly. Unqualified uses of ScreenVertex and ringStripVertexCount become scene:: ones. OrreryApplication keeps inheriting the state, now as scene::OrreryState, and the CameraControls test switches its using-declaration. Behaviour shouldn't change at all. The checks are a clean build of every translation unit and the existing render and camera tests passing. Any remaining include of the old app path should probably be searched for.